The no-answer hint that every front end shares stores the port's address kind, so its header has to pull in the comm port-address header. Front ends such as the studio then depend on comm addressing just to word a hint. The hint should describe only the kind of line it concerns: serial, raw TCP, or RFC 2217.

Today TdNoAnswer holds a TdPortAddressKind, and that is the only reason the header includes comm/TPortAddress.h. Both consumers, strGetNoAnswerHint and TStudioWording::strNoAnswer, only ask two questions of it: is it pakTCP, and is it pakRFC2217. Everything else counts as serial. So the hint does not need the full address vocabulary. I could forward-declare the enum, but the struct stores it by value with a default, and it would still tie the wording layer to comm. I would rather add a small TdLineKind with lkSERIAL, lkTCP and lkRFC2217, defaulting to lkSERIAL.

The translation happens once, in bGetNoAnswer. It maps pakTCP and pakRFC2217 to their kinds, and any other address kind, COM number included, becomes serial. That matches how the old checks treated them. The two wording functions then switch to tdLineKind. Any other file that relied on this header for TPortAddress probably needs its own include, and that still needs a look. A test should check that TCP, RFC 2217 and COM ports map correctly and that the hint text is unchanged for each.